Right now every ChannelState, ChannelRemove, UserState and UserRemove is reported to the application straight away. Right after connecting, and whenever many changes arrive together, the application receives a flood of whole-table updates. Changes that belong to a connection that has already been replaced can also still surface. The application is also never told why a connection ended: a kick, a ban, a reject, a timeout, a network error or the user's own Disconnect all look alike.

What is wanted:
- Table changes are coalesced so that each table is reported at most once per short burst window, and the last report always shows the table as it currently is. Changes made before sync are reported once, just after ServerSync.
- Every connection reports a single end reason just before the state change that ends it.

Today the table handlers (handleChannelState, handleUserState, handleUserRemove) take only the payload. They call notifyChannelsUpdate or notifyUsersUpdate, which probably serialises and sends the whole table on every message. During the initial sync burst that means one full JSON table per message. Because the handlers do not know which connection the message came from, a late message from a connection that is being torn down can still mark or report tables. Ending a connection goes through setError(c, err) or disconnectLocked, and neither of them carries a reason the application could act on.

For reporting, I want the handlers to only record that something changed, without reporting directly. I'll add channelsDirty_ and usersDirty_ under mu_, and give each handler the ConnPtr so that tablesChanged(c) can ignore anything from a connection that is no longer current. Before c->synced is set, nothing is flushed; the ServerSync path reports whatever has built up. After sync, a change either flushes at once, when Timing::tableBurst is zero, or schedules a flush at the end of the window. The default is 30 ms. I also need a handleChannelRemove that takes the connection, like the other table handlers, so that removals go through the same path.

The flush timer lives on a single session-wide thread, flushLoop, which waits on timerCv_ under timerMu_ for flushDue_. I prefer this over a timer thread per connection, because the session already joins per-connection threads through threads_, and one thread that outlives reconnects is simpler to stop. The constructor starts it, and the destructor sets flusherStop_ and joins it after the connections are finished. The callback itself must not run while mu_ is held with a report still in flight. Otherwise two reporters, the ServerSync path and the flusher, could deliver out of order. For that, flushMu_ is held around an entire report and is always taken before mu_, never under it. flushTables snapshots and clears the dirty flags under mu_, and only if c is still the synced current connection (or whichever is current when c is null). timerMu_ stays a leaf. I'll write both rules into the lock-order comment at the top of the header.

For end reasons, Connection gets an ended flag guarded by mu_, and firstEndLocked reports true exactly once per connection. setError now takes a ConnectionEnd, and endWith covers kicks and bans, which end in state 0 rather than 4. In every path, a race between the reader failing, the writer failing and Disconnect leads to at most one OnConnectionEnded, made just before the matching OnStateChange. Connect must also clear tables_, the dirty flags, sessionID_ and selfMute_, so that nothing from the previous server leaks into the new one.

selfMute_ is stored per connection so that undeafening can send back the last self-mute announced by SendSelfMute, with both flags in one UserState. It resets to false at connect.

Tests should cover these points:
- A burst of state messages after sync produces one report per table, and that report holds the final table.
- With tableBurst at zero, each change is reported on its own.
- Changes made before sync are reported once, after ServerSync.
- Messages from a replaced connection produce no reports.
- Disconnect, a dial failure, a reject, a kick and a ban each produce exactly one end event with the right reason, ahead of the state change.
- Destroying the session while a flush is pending stops the flusher cleanly.